When the operator leaves the keyboard in the quick-operation box of the main window and the program goes to the back for even a moment, the focus does not stay there. When the program comes back, the page in front of the client area takes the focus for the box inside it that had it last. This happens with the main window in front, and also with another window of the program in front that later closes and hands the keyboard back. The quick-operation box should keep the main window's focus through such a round trip, so typing continues where the operator left it.

`Tform_main::givePageItsFocus` runs when the client area activates a page. It reads the box the page remembers from the sub-window's "korvanta.focusBox" property and returns early if that box is gone, hidden, disabled or no longer inside the sub-window. It then looks at `QApplication::focusWidget()`. If that is already the remembered box, it does nothing. If it belongs to another window, it leaves it alone. If it sits in the main window but outside `ui->ClientArea`, for example in the quick-operation box or on the tab strip, it also leaves it alone. In every other case it moves the focus to the remembered box.

The weak spot is the single source of "where the focus is". While no window of the program is active, `QApplication::focusWidget()` returns nothing. The client area probably activates its page again when the program returns to the front, and it may do so before any window is active again. At that moment the focus reads as empty, both guards pass, and the page takes the focus from the quick-operation box. The same thing can happen when another window of the program was in front. Its deactivation leaves a gap with no active window, the page activates in that gap, and the main window's own focus widget is already on the page box when the other window closes and the keyboard returns.

The fix is to separate two questions the current code merges. "Does another window have the keyboard?" can still be answered from `QApplication::focusWidget()`, but only when it is non-null and lies in a different window. "Where is this window's focus?" should come from the main window's own `focusWidget()`. Qt keeps that value while the window is inactive, so the check for focus outside the client area also works during the gap. I prefer this to suppressing the page activation around `ApplicationActivate`. That approach would depend on event ordering I don't control, and the page would still need its box back in the normal case.

Edge cases still behave as before. If the main window's focus is already on the remembered box, nothing happens. If it is on another box inside the client area, the page still restores its remembered box, which keeps the existing behaviour when switching pages. If the main window has never had a focus widget, the box is still given focus. Another window that truly holds the keyboard is still respected, because that early return now runs before the own-focus check instead of after it.

The test needs to drive the real main window. I log in through `loginWindow()` with the super-administrator name, confirm the main window is enabled, and open a tabbed probe page holding two line edits. I focus the second edit so the page remembers it, then put the focus on the quick-operation combo box. To simulate the trip to the back, I clear the active window, send `ApplicationDeactivate` and `ApplicationActivate` to the application, and activate the front window again.

A data row covers the case where a separate plain widget is in front instead of the main window. The test then asserts that the main window's `focusWidget()` is still the combo box. In the second row it closes the other window and waits for the main window to become active. In both rows it waits for the application focus to land on the combo box and checks that the second edit does not have focus. The test needs the form headers for the main and user forms, plus the combo box and layout includes.